Listing a large selected folder is slow. For every entry it finds, the batch form looks the entry up on its own to learn its type and which file it is, even when the folder listing has already reported both. Listing should use what the folder listing reports wherever that can be relied on, and look an entry up only where it cannot. The outcome must stay the same: regular files are worked on, links, pipes and devices are named and left alone, and each file's later step acts on the file that was listed or on nothing.

Today listEntry calls fstatat on every entry of an open folder, then records regular files in FoundFiles and their identities in a separate identities_ map keyed by path. The per-entry look-up is most of the listing's time, yet directory listings already give a d_type and an inode number. The search event probably needs to carry those, along with the device and inode of the folder that was actually listed, so the form can check that this folder is the one it has open. I'll split the judging into listEntryAs, which takes a struct stat. I'll add listedAs, which builds a minimal stat from the listing and returns false when the type is DT_UNKNOWN or an unmapped value, when the inode is 0, or when the listed folder is not the one open here. When it returns false the existing fstatat path runs as before.

Inode numbers from readdir are not trustworthy everywhere, for example on overlay or network file systems. So I'll trust them only on file systems that store the entry's inode in the folder and report the same number from a look-up. I'll put that check behind a Folder method that returns the folder's identity or nothing. Calling fstatfs per entry would defeat the purpose, so I'll cache the result per event folder in exactFolderPath_ and exactFolder_, and clear it in openSearchRoot. An identity that is wrong anyway only makes the later step refuse the file, because names are checked against identities before acting.

Keeping identities in a map beside FoundFiles duplicates the paths. I'll store each identity with its path in FoundFiles and keep a bool identitiesListed_ that says whether those identities belong to the current listing. A listing sets it true. A retry of the undecrypted list sets it false, since a retry means whatever has those names now. listedIdentity then becomes non-const and reads FoundFiles. armEngine and WipeFile should call listedIdentity. Tests should drive the same folder through a listing as given, without a type, without an inode, and from a different folder. Each case must still work on the regular files and name the link and the pipe. A case with a wrong inode must refuse the file, never act on another one.